On PostgreSQL, typing two characters into the desk's member lookup, such as a two-character name like 三丰 or two pinyin initials like ZS, gets no index help. Only three characters or more narrow through the trigram indexes, so a two-character lookup reads the whole member table. Two-character names are common, and on a large shop this makes the pick list slow to show its first screen. Two characters should seek an index on PostgreSQL and return exactly the same members as before. The tests should prove this, including the query plan.

Today memberLookupQuery counts the trimmed text in code points and treats it as long enough only at three or more, because a trigram needs three. On SQLite that gates the hy_fts phrase. On PostgreSQL it gates wrapping the query in an OFFSET 0 subquery, so the trigram indexes are planned on their own. Below three characters nothing narrows. Two characters fall to the plain contains condition over the columns, which on PostgreSQL is a sequential scan. Two-character names and two-letter initials are among the most common things typed at the desk, so this is where it hurts.

The fix is to give PostgreSQL a second narrowing step for exactly two characters. Lowering the trigram threshold is not an option. Instead I use a pair index on the member texts, ix_hy_search_pairs, built over an expression that schema::memberSearchPairs() returns, and match it with an array containment on the lowered text. The contains condition stays after it as the rule, so the pair test only prunes rows and never changes which members are found. That is the same layering the FTS phrase uses on SQLite. The pair case also has to take the OFFSET 0 wrapping; otherwise the planner merges it into ORDER BY id LIMIT and walks the table in id order. SQLite gets nothing new here, because FTS phrases also need the length. Whether the schema side actually creates the index, and lowercases consistently with the expression, still needs a look.

The edge cases all come from the contains rule holding the semantics. An upper-case pair like ZS has to behave like the indexed lowercase expression. A pair of digits from a phone and a text with a percent sign must not slip past the containment or be treated as a pattern. A pair no member holds should simply find nothing. The length is counted in code points as before, so surrogate-pair characters count once. In the test I compare typed.size() against 2, which is the same thing for the BMP strings used there.

In this test file, the data-driven lookup test gains rows for ZS, 70, 0% and 丰z, and marks each as not indexed by the existing rule. Its check on lookup.indexed then accepts "indexed or a two-character text on PostgreSQL", since the pair index now counts as narrowing there. The results must still equal the by-hand contains query; that comparison is what guards correctness.

For the plans, the seeded index test asks PostgreSQL, with sequential scans off, whether 三丰 reaches ix_hy_search_pairs. The larger case table adds YX with one hit. That case is skipped on SQLite and expects the pair index rather than ix_hy_trgm_ on PostgreSQL. As with the other cases, it must show no Seq Scan and return the expected count from findMembers.